A scenario run (several nodes in one world) still opens its output files the old way. Those files are the events log, the logic trace and each node's console file. They are truncated in place as soon as the run starts, so a run that fails or is interrupted clobbers the old contents. Two spellings of the same file, or a directory, are not refused up front. A write error partway through is only noticed at the very end. Ctrl-C gives no clear stop either. Scenario runs should check, write and replace their output files the way a lone run already does.

Expected outcome: a clear one-line error and exit 2 on bad targets or failed writes, every old file left intact, and a normal signal exit status.

Today runScenario opens each node's console as a std::ofstream with trunc while it builds the world. It does the same for --events and --vcd afterwards. Each open is checked only for whether it succeeded. The write state of the events and VCD streams is checked only after the run, by flushing, and the console files' writes are never checked at all. So by the time anything goes wrong, the previous files are already empty. Nothing compares the targets with each other, so a console and the event log could be the same path spelled two ways. installStopSignals is called just before the run, and a signal only ends a GDB session through setKeepGoing. The summary never reports it, and the exit status ignores it.

A lone run already solves all of this with OutputFile, resolveOutput and planOutputs, and with RunLoop for running in slices. I would rather route the scenario through the same pieces than bolt on new checks next to the ofstreams. That keeps the two modes in agreement about what they refuse and how they phrase it. Concretely, I plan every target first: events, vcd, then each node's console. Each console is labelled "node X's console" so the one-line error names it. Then planOutputs checks them together, and only then does each one get opened. A console that resolves to standard output is refused, because a node's console without a file already goes to stdout. If an open fails, that may be because a signal came in while it was pending, so I return 128+signal in that case and 2 otherwise. Moving installStopSignals to the top of runScenario makes that possible.

During the run, writesHold walks the opened files and records the first writeError along with the target's name. The GDB keep-going callback and the RunLoop progress callback both consult it. The world therefore stops between two slices rather than running to the end on a dead file. world.runUntil becomes the RunLoop's step, starting from world.now(), because a GDB session may already have advanced time. The loop's outcome maps onto signal, Fault or Halted. The run loop is skipped entirely if GDB ended with Stopped, where I pick up stopSignal, or if a write has already failed.

At the end I finish the ledgers and the VCD, then flush every file before committing any of them. That way a file that only fails at flush time, such as a device written in place, still lets the others stay untouched. If anything failed, I report "writing NAME failed: " with strerror, and every file is discarded. Otherwise each one is committed, and a commit error is reported too. Exit status priority is file failure (2), then signal (128+signal), then fault (3). The summary gains a "stopped: terminated (SIGTERM)" or "interrupted (SIGINT)" line.

Edge cases: the signal text assumes anything other than SIGTERM is SIGINT, which matches what installStopSignals probably installs. Opening files after the world is built means tally entries exist before I plan into them. I'm indexing tally by node name, as the node loop already does. The console writer switches to file->stream(), and the VCD writer gets vcdFile->stream().

A test should cover four refusals. The first is the console and --events naming the same file through a "./" path. The second is --events pointing at a directory. The third is --vcd under /proc, where the temporary file cannot be created. The fourth is a console on /dev/full that fails mid-run. Each must exit 2 with exactly one line of stderr and leave a pre-existing events file byte-for-byte unchanged, with no temp leftovers in the directory. A clean run should then replace both the console and the events file with full contents.